Every new pixel surface, texture and decoded BMP plane comes from calloc. When the heap hands back reused memory, that costs a full zeroing pass. Many callers then overwrite every pixel straight away: a DirectDraw-style surface filled with palette colour 0, a surface a picture is copied into, a render-target texture filled whole, or BMP planes the decoder writes out. For large surfaces that zeroing is wasted work on a hot path. Callers that write every element at once should be able to skip it. Every other caller must still get zeroed pixels, such as texture padding that is never drawn.

Today the pixel allocator always calls AllocateZeroedPixels, which is calloc after the one-time glibc heap setup. Its construct does nothing for value-initialised elements, so a resized PixelStore relies on calloc's zero. cPixelSurface::Create builds its two stores with that allocator and resizes one. CreateSurfaceDD then runs DDFillRectPal over the whole surface anyway. The BMP reader does assign(count, 0) on rgb and indices before decoding into them. So the zeroing is paid twice, or paid and then thrown away. The heap is deliberately kept from trimming and unmapping, so big blocks are often reused dirty memory, and calloc really does have to clear them.

Making every store use malloc is not an option. The no-op construct would turn every value-initialised element into garbage, and texture padding beyond the drawn area has to stay zero. A second allocator type would make an unzeroed store a different vector type from PixelStore, and the members of cPixelSurface and the BMP planes would have to split. Instead I'll keep one allocator type, renamed to cPixelAllocator, that carries an ePixelInit value. It defaults to Zeroed, and its converting constructor passes the value across element types. operator== stays true because every block is freed with free() whichever way it was made, so moves keep their buffers. The init value only matters when memory is allocated, and any growth uses whatever allocator the vector holds. That is why only callers that write every element may ask for Unset.

AllocateUnsetPixels needs its own overflow check before count * size, because calloc does that itself and malloc does not. It returns nullptr, and allocate turns that into bad_alloc as before. It also calls SetUpPixelHeap, so the mallopt setup still happens once whichever path runs first.

On the surface, Create and a new CreateUnset share one CreateStorage, so the bounds checks and failure behaviour stay identical. CreateSurfaceDD gets a fill flag. It always uses unset storage, including in its video-to-system fallback, and runs DDFillRectPal only when asked. Callers that copy a full-size picture in probably pass false, and each of those needs checking to confirm the picture really covers the surface. DTCreateTexture takes an init argument, and the render-target path passes Unset because it is filled whole afterwards. The system-memory path keeps Zeroed for its padding. In the BMP reader, RLE files can skip pixels that must keep index 0, so indices stay Zeroed for RLE. rgb can be Unset because it is either decoded directly or fully rebuilt by ResolveIndices. While I'm there, 24-bit rows and the index lookup are worth tightening with restrict pointers and four-byte reads. The last pixel is read byte by byte because it may end the file.

Tests should pin down a few things. Create still yields all-zero pixels even after a dirtied block of the same size has been freed and reused. CreateUnset gives the right size and depth and rejects the same bad sizes. The overflow guard makes allocation fail rather than wrap. Allocators of either init compare equal, and a moved store keeps its data. An RLE BMP with skipped runs decodes them as palette entry 0. A 24-bit BMP whose last row ends exactly at the end of the file decodes correctly.